The load-balancing refresh can run far too long. A row of silent or refusing Farm endpoints keeps one refresh going, and the next refresh starts again from the same rows. Clients that start together, for example after a power cut, all ask the Farm at the same moment. Connect waits for a fresh list even when a server from the last complete list is already known. A refresh begun for one connection can record its reply for another connection. Refreshes should be bounded, spread out, continue where they stopped, and stay tied to their own connection.

Today the controller keeps a `ListFileSituation` that is pushed in once through `SetListFileSituation`. On the ClientCore side that push happens in `ReadConnectionUsagePreference`. The usage, the folder and the selected connection can all change later, so the stored situation goes stale. A refresh or first-time exchange that is still running when the user picks another connection also records and shows its reply as if it belonged to the new one. I'm replacing the stored value with a source function and a `Situation()` helper that asks it at the moment it is needed. Pushing updates from every place that changes one of the inputs would be easy to miss. I'm also adding `ConnectionChanged()`, which `SetPreviousConnectionIndex` calls before it switches. It marks the running procedure `abandoned_` so its reply is neither recorded nor shown. `shownListFile_` remembers which connection's list file the shown rows came from.

The refresh itself walks `workList_` through `nextRow_` with no overall bound, and per-exchange limits alone don't fix that. A tarpit that holds each connection for the full exchange limit, multiplied by many rows, still adds up to minutes. So I'm bounding each refresh twice. The `refreshLimit_` timer, at `RefreshTimeLimitMs` = 60'000, fires `RefreshTimeUp`. An endpoint count stops the refresh at `MaximumEndpointsPerRefresh` = 8, where one endpoint asked in both formats counts once. When either bound is reached, `stopping_` is set, so no further exchange starts, not even the older-format retry for the same endpoint. `firstRow_` records where the next refresh should begin, so a bad stretch of rows is not retried forever while later good rows are never reached. It probably has to wrap at the end of the row list, and it has to be reset when the connection changes.

For the simultaneous start, the first periodic refresh waits up to an extra `RefreshJitterMs` = 10'000, random per client, on top of `RefreshPeriodMs`. The offset is stored in `firstRefreshOffsetMs_` and logged once through `offsetLogged_`. Later refreshes are already spread by then, so only the first one needs the offset. Tests can fix the offset with `SetFirstRefreshOffsetMs`.

Connect currently waits up to `connectWaitMs_` (30'000) for a refresh. When `PreferredServerKnown()` is true, meaning the current connection has a preferred server from a complete list of its own, `knownServerWait_` gives up after `KnownServerConnectWaitMs` = 5'000. `ConnectWithKnownServer` then connects there, and both paths answer through `AnswerConnect`. On the ClientCore side, Close stays usable during the wait. `ShutDown()` exposes `closing_` so that `ConnectListReady` can treat a Close click as the end of the wait and close the window instead of connecting.

`LogRefusedLines` logs the record lines the list parsing rejects, by number and reason and without repeating the peer's text. It goes with the new field rules in the list code. The profile now also stores the Farm domain label, and the situation lambda uses `currentConnectionFile_`. Both still need a check that the header and the related files agree.

Tests should pin several things. A silent endpoint ends the refresh when the time limit runs out, with exactly one connection to it and the log line "W Load Balancing: no list within 3 s; the refresh ends". Refusing rows stop the refresh at the endpoint count with "I Load Balancing: 2 servers asked without a list". A third refresh reaches the good row, completes the list and shows "ts9" as the preferred server. Connect against a silent Farm falls back to the known server after the short wait. A connection change during an exchange leaves the new connection's list untouched.